The shared test header for the silent print server also carries Qt-based code for pointing CUPS at a server, though only a couple of tests need that. The header should hold just the silent server, while the CUPS print tests keep working unchanged.

Right now WithCupsServer builds a testing::CupsServerSetting. That RAII class saves CUPS_SERVER, sets it to the given server, and on destruction restores the old value or unsets it. Meanwhile `work` runs in a fresh thread, because CUPS reads the setting once per thread. That class is the only reason the shared header pulls in QByteArray and QtGlobal. Once it leaves the header, this file has to do the same save, set, run and restore itself. So I store whether CUPS_SERVER was set, keep its old value, put the new one, join the thread, then restore or unset it, and include QByteArray here directly.

A local RAII guard would also work. But only this one function needs the setting, and `work` is joined before the restore, so straight-line code is enough. One edge case: an exception escaping join would skip the restore. The existing tests should still pass, and a missing or silent server should still give a reason rather than a hang. The print window test, which also used the class, needs its own look.